Shutdown runs each registered component's stop hook, last registered first, but nothing records which hook is running. When exit hangs or crashes partway, nobody can tell which component was being stopped. Each stop call should be logged by name at debug level. Test resets should stay quiet.

runFromLast loops over entries from last to first. Under the lock it collects each non-empty call that pick returns, skipping entries below done. It then runs those calls outside the lock, because a call may register new entries. It repeats until no new entry arrives. Only the bare std::function values survive past the lock, so the entry names are gone by the time a call runs. To log a name I have to carry it along. I'll collect pairs of name and call, copying the name while still under the lock. I won't look the name up again afterwards, because entries_ may grow, and reading it needs the lock.

I'll pass a const char* label as well, instead of logging unconditionally. That way stopAll logs "stop" plus the name through log::debug with the "lifecycle" tag, and resetAll passes nullptr so test resets add no noise. That requires including the log header. The header comment should say that calls are logged and should describe the pass over late arrivals more plainly. A test should check that each stop is logged once, in reverse order, including entries registered during a stop, and that resets log nothing.